Cancel currently cannot stop an upload or test while it is still connecting to a network device, and a receive monitor that is still connecting cannot be abandoned either. The user has to wait for the connection attempt to finish or fail. Cancel should end these right away. Cancelling a monitor's connect should not be reported as a failure, and the next job should run normally afterwards.

Today cancel() is documented to end the running upload or test at once, meaning nothing more is written and the port and progress are handed back as the job unwinds. It says nothing about the connect phase for a network device, and startMonitor() returns false only when it could not take the port, which goes through report.failed(). While the socket connect is pending, a cancel probably has nothing to act on, so the user waits out the connection attempt. I want cancel to reach that phase too. An upload or test should unwind in the same way from there, and a monitor that is still connecting should give up. For the monitor, startMonitor() then returns false without calling report.failed(), because a cancel the user asked for is not a failure.

The work itself is in the connect logic elsewhere, which needs a check for cancellation. Here I only update the contract in the header comments. Tests should cover the following. Cancelling during a network connect ends the job, and the port and progress are returned. A monitor cancelled mid-connect returns false and produces no failure report. A job started after that runs normally.